When the process receives SIGINT or SIGTERM, the Firebird client library shuts down every database connection in the process on its own, before the program can react. The program should be able to refuse that shutdown and be told that the signal arrived, so it can end its own way, with its connections still open. An empty handler should restore the library's normal behaviour.

Today the database wrapper registers nothing with the client library about shutdown. When the library catches SIGINT or SIGTERM it tears down all connections, so whatever cleanup the application wants to do, such as committing, rolling back or logging, finds them already gone. The library offers fb_shutdown_callback with the fb_shut_confirmation phase. There, a nonzero return refuses the shutdown, and the reason code fb_shutrsn_signal tells a signal apart from other shutdowns. I confirm only for the signal reason and return 0 for everything else, so ordinary shutdowns are left alone.

Callbacks cannot be unregistered, so I register one static trampoline exactly once behind std::call_once. The user's std::function goes in a global guarded by a mutex. That lets a later call with an empty function turn the refusal off, because the trampoline then returns 0. The callback runs on a thread owned by the client library. That means copying the function under the lock and calling it after the lock is released. Otherwise a handler that calls back into the setter would deadlock.

The status from the registration is ignored for now, which probably deserves a look. The header needs <functional> and a comment explaining the threading. A test should send SIGTERM with a handler set and check that the handler ran and that a query still works afterwards. With an empty handler, the library should shut down as before.